Opening a large drawing costs more time and memory than it should. Before parsing can begin, readDwgFile copies the entire file into a string buffer, so every load pays for a full in-memory duplicate of the file's bytes. The reader should instead work directly on the file's contents, with no intermediate copy. Everything else must stay as it is: the same error statuses and messages for a missing file, something that is not a regular file, or an unreadable file, and a failed read must still leave the database unchanged.

Today loadFile converts the name to a UTF-8 path and calls std::filesystem::status. It reports eFileNotFound when the file does not exist and eFileAccessError when it is not a regular file. It then opens an ifstream, asks for file_size, resizes a std::string to that size and reads into it. A short read is reported as "read error". That string is handed to host::dxf::readDrawing. For a big drawing this means a full allocation plus a copy of every byte before parsing starts, which is the part I want to get rid of. The nearby work on the item filers, which hands out pointers to items instead of copies, aims the same way.

My plan is to map the file read-only with mmap and give the reader a std::string_view over the mapping. A small RAII class, MappedFile, owns the mapping and calls munmap in its destructor. Its map function opens the file with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, checks S_ISREG, maps st_size bytes with PROT_READ and MAP_PRIVATE, and then closes the descriptor. That close is fine, because the mapping stays valid after it. Copy construction and assignment are deleted so the mapping can only be unmapped once. I could have kept the filesystem checks and only changed how the bytes are read. Doing the checks through the opened descriptor is simpler, though, and it means the type check and the size both describe the file that actually got opened.

The error mapping needs care so callers see the same statuses and text as before. If open fails with ENOENT, the result is eFileNotFound with "no such file". Any other open failure gives eFileAccessError with "cannot be opened for reading". A failed fstat or a non-regular file gives "not a file". On Linux a directory can usually be opened read-only, so it reaches the S_ISREG check and gets the old message. A failed mmap gives "read error". A zero-length file is a special case, because mmap with length 0 is an error. For that case I skip the mapping, leave m_data null, and let text() return an empty view. An empty file then reaches the parser exactly as an empty string did before, rather than failing with an access error.

Lifetime is the subtle part. The MappedFile lives in readDwgFile's scope, and readDrawing runs inside that scope, so the view stays valid for the whole parse. I still need to check that nothing built into the fresh database, and nothing in the roots or message, keeps a string_view into the text once readDwgFile returns. Anything kept has to be copied out, because the bytes disappear at munmap.

readDrawing has to take a std::string_view instead of a std::string reference, so that is one more change I have to make. The lexer it uses probably already works on views, but that needs checking. The file now pulls in the POSIX headers, cerrno and string_view, and drops filesystem, fstream and system_error. If this code also has to build on Windows, the raw POSIX calls will need another look.

For tests, I want to confirm that a normal drawing still reads and its contents land in the database. A missing path must give eFileNotFound, and the message set through setLastDrawingFileMessage must end in ": no such file". A directory must give eFileAccessError with "not a file". An empty file must behave as it did with an empty string. After any of these failures the database's existing objects must still be there untouched, and reading twice in a row must work, which confirms the mapping is released between loads.